When a file is replaced and renamed into place but its folder cannot then be flushed to disk, the failure is reported as an error, even though the new file is fully written. Export, result files and Save/Save As should instead warn that the file is written but its folder could not be synced, and then carry on normally.

Today the atomic write renames the temporary file over the target and then flushes the folder. If that folder flush fails, it throws an Io error whose text already says the file is written but its folder could not be put on disk. Every caller treats that as a failed write. That is wrong: past the rename the content is in place, so the export's "est crée !" message, the run's "TRAITEMENT FINI !" and the editor's saved state should all still happen. I'll have WriteFileAtomically return that sentence as a warning string, empty on success, and keep throwing only for failures before the rename. A flag or catch-and-inspect at every call site would be easier to get wrong.

Each caller then has to pass a non-empty warning on as a warning-kind message ahead of its completion message. For the export test in this file I'll install a flush that fails only on directories with EIO and check that the messages are the "w"-kinded warning, quoting strerror(EIO), followed by "s out est crée !". I'll also check that the bytes on disk equal a fresh BuildExport of the same table.